Right now a web tab in the main window, such as "Notizie", can only be seen inside the tab strip. Users want to detach the current web page into its own window through the tab's context menu ("Sgancia questa pagina"). The window should open on the address the page is currently showing, not its home address, and the page's live features should keep working there. When that window is closed, the tab should return to the strip.

At the moment WebTabs holds one browser per tab name, and the workspace has no place for a web page outside the strip. The workspace will gain a way to open a page in its own window. Any web tab with the same name gets dropped, meaning its browser is deleted and its entry removed. The strip then loses the tab. The window is navigated to the view's current URL, falling back to the tab's home URL. When the window emits backToTab on closing, the tab is re-added with AddMissing, except while the workspace itself is shutting down. That check is why the destructor sets closing_ before it deletes the windows it still holds.

The end-to-end test uses the news tab, because it already has a live page. After detaching, it should check several things. The tab is gone from the strip, and tabs.Bridge("Notizie") is null. The window's CurrentUrl still contains "/news/index.html". The page loads with its news element, and the window's Watch reports a marker. The last step closes the window and waits for "Notizie" to reappear as a web tab. Detaching from the test goes through form.WebSide(), and the test calls members of the returned window, so I need the test to include the window's header.